A widget whose box holds absurd float values, such as a huge x2 or a NaN y2, can make clip_rect yield a rectangle that reaches outside the canvas. The clip rectangle should always stay within the canvas bounds, and a NaN edge should give an empty rectangle, so that rendering never reads or writes out of range.

clip_rect walks a widget and its ancestors and intersects their boxes. Today the float coordinates are probably converted straight to ints. With a value like 1e30f or NaN, that conversion is undefined and can give garbage edges. The existing test only covers sane boxes, where each ancestor narrows the rectangle, as in the earlier check that right is 6. I want the float-to-cell conversion clamped to the canvas before any cast. NaN needs its own handling, because comparisons with NaN are false, so a plain min/max clamp can let it through. A NaN edge should collapse the rect to empty. Clamping once in the shared conversion seems better than adding guards at each call site such as render_face.

The test should build a panel under the window, set x2 to 1e30f and y2 to nanf, and pin two things. right must clamp to the 12-column canvas width, and the rect must be empty. That needs <cmath> for std::nanf.